The test helpers for wiring up a neighbour node and setting an atom's quandrel name only work on a whole Quandrel test object. Tests being moved onto the lighter Records fixture, like the hydrogen-constraint tests, have no Quandrel to pass. They would have to rebuild one or set the node and name fields by hand. The helpers should work equally well with a Records fixture, a perception run, or a bare perception, and existing Quandrel callers should keep working.

Today connect(Quandrel&, i, neighbours) resizes q.perception.knopf to q.structure.nAtoms, resets the node, fills nachbar in the given order and sets each pair angle. It gets the angles by calling perceiving(q) inside the inner loop, so it builds a new run for every pair. name(Quandrel&) formats into q.perception.quandrelName with snprintf capped at NAME_CAP. Both are tied to Quandrel, and that is the only obstacle for Records-based tests. I'll move the real work into an overload taking a const PerceptionRun&, since the run already carries the perception (run.p), the structure (run.s) and the angle function. The Quandrel and Records overloads then just forward perceiving(q) or r.perceiving() once, which also stops the per-pair run construction. For name, the core only needs a Perception&, so the Perception overload does the snprintf and the Quandrel one passes q.perception.

The new declarations have to sit after struct Records in the header, so the old ones at the top go. The resize still uses `<` against nAtoms, so a table that is already bigger is left alone. The methyl test now builds Records from b.structure() and calls connect(*r, …) and name(r->perception, …). Tests should check that a connected node gives the same angles and neighbour order whichever entry point builds it. They should also check that the hydrogen Uiso constraint output on a Records fixture still matches the expected CON lines and log text.